The demo-data source drifts from the project's formatting style. A trailing comment is aligned with extra spaces, an empty inline constructor body is written as `{}` instead of `{ }`, and one boolean expression runs past the line-length limit. Bring the file in line with the formatter so that running it produces no changes and diffs stay clean.

This is purely a formatting cleanup of the demo-data writer, with no change to behaviour. The struct DemoCycle pads the comment after ovulationDay with several spaces to line up with neighbouring comments. The formatter instead wants a single space, the same as the missingDays comment. Jitter's explicit constructor ends in an empty `{}`, and the configured style writes empty bodies as `{ }`. In writeDemoData, the line that computes intercourse from the three intercourseDays comparisons is too long for the column limit.

I am matching what the formatter itself emits rather than hand-picking a style. So the long expression breaks after the second comparison, and the continuation line starts with `||` as a wrapped operator. The logic stays identical: d is compared against the same three entries, and the menstruation and intercourse strings are untouched. The data is meant to be deterministic across builds, so the only real check is that it still builds and produces the same output. Other files may need the same formatter pass.